The real-browser sync test ends by destroying the model and then pumping events for a fixed stretch, hoping that whatever the model's end set going finishes before the executors are torn down. That is a guess, not the way the application actually shuts down, and it can hide work still running on the worker pool. The test should end exactly as the application does, with an orderly shutdown that waits for workers and reports whether they finished. The Safari-reference scenario should also check what users depend on: applied entries carry a summary with the right added and removed counts, the log states why a sync was requested, and the history written to disk matches the history in memory.

Today the destructor of RealBrowserSyncTest resets chromium_ and model_, then calls processEventsUntil with a predicate that never becomes true, for 200ms. It is a blind wait. If background work takes longer, the executors go while it is still running. If it takes less, the time is wasted. Either way, nothing checks that the work actually ended. The application now has a shutdown step on AppModel that drops the sync under way, stops the hub and drains the workers through a drainWorkers service. The app-model tests show it returning false when workers are still busy at the limit. So the test should call model_->shutdown() before resetting the model and expect true, guarded by a null check on model_. That replaces the fixed pump, and a slow worker becomes a visible failure instead of a race.

To make that work, the services this test builds need the new drainWorkers field, set to WorkerPoolExecutor::drain as the desktop services do. Otherwise shutdown has nothing to wait with. The alternative of keeping the event pump and merely lengthening it still guesses. Calling the real drain also exercises the same path the shipped application takes.

While I am in ChromiumFollowsASafariReference, I want to pin down more of what users see. After the Safari favorite is added, the applied entry should carry a summary with added equal to 1. The sync log should contain "Sync requested: Safari bookmarks changed" followed by a newline. After the removal, the summary should report removed equal to 1. I use ASSERT on the summary's presence before dereferencing it, so a missing summary fails cleanly rather than crashing.

The closing story check should read the persisted history rather than only the in-memory one. I load it with SyncHistoryStore from its defaultURL under paths_, with a limit of 500, and check three things. Every stored entry belongs to the target profile. The kinds run in order: needsConfirmation, applied, applied, upToDate, applied. The whole stored list equals historyOf(target), which catches any drift between what is written and what is shown. That needs the sync_history_store include. One edge: chromium_ is reset before shutdown, so shutdown must cope with the browser already gone. The expectation of true there is part of what this test pins down.